The state of the displayed calculation is spread across loose fields in the program state: the animation's cog index, whether results are shown, whether route results are valid, and the route status text. The route layers therefore cannot tell a route passage from a course over ground, and computed route tracks can appear when they do not belong. This state should live with the route, and tracks should be drawn only for a route passage.

Today the passage animation tests read g.state.CogIndex, and PassageAnimation::Exit takes only the time and settings owners. The test expects CogIndex to be zero after exit, but the reverse steps have already brought it to zero before Exit is called. DrawCOG reads settings.State.CogIndex, and DrawRouteResults is drawn unconditionally. RouteInteraction reads CalcResultsShown and writes RouteResultsValid and RouteStatusText straight into ProgramState. I'm moving all of this into the route state, behind setters and a Shown() view that carries cogIndex, resultsShown and a kind. Then the results layer can check that kind == ShownCalculation::Route before drawing. I'm not adding another boolean to ProgramState, because a kind says what the tracks belong to, where a "valid" flag does not.

Exit now needs the route, so every caller changes, including animateStop and these tests. Here the tests swap g.state.CogIndex for g.route.Shown().cogIndex when collecting stepped indices, and after Exit they still expect zero. The test for exiting with no saved time also passes the route now. The saved-time and AnimActive expectations stay as they are. Other tests that seeded CogIndex or CalcResultsShown directly move to the route's setters. Still to check is that SelectRealTime and DiscardPassage clear the index through the route.